When a box track advances a tick, its redraw should cover exactly the area the box had before the tick and the area it has after, once each. The box path relies on a fragile caller-side assumption that can leave stale or wrong regions on screen.

For a box sprite, Update calls PlaceSprite and then opens a TControlBatch with kept set to !motion, before SetTrackLook. The kept flag makes the batch take the area the last batch left as the "before" area. That is only right if nothing touched the control in between. The update site can't guarantee it: it opens the batch after PlaceSprite, and anything else may change the box between ticks. The assumption lives in this caller, far from the control that knows whether it still holds.

I'd rather move that knowledge into TKovaControl. A kept shape update (SetShapeKept) would begin a kept batch, set the shape and end it. A check (AreaKept) would say whether the control has changed since the last batch ended, and TakeBatchArea would probably fall back to the current area when that check fails. The box path then opens no batch of its own, and SetTrackLook still needs to go through that kept update. I also still need to confirm that PlaceSprite changes nothing the check would miss. The motion path keeps a plain batch, now scoped to its setters only.

Tests should pin down three things:
- A steady box tick redraws the old and new areas once each.
- A box changed between ticks redraws its real old area.
- Motion ticks behave as before.